While a message box or modal form waits, the user can click a window it blocks, and under a window manager that window gets raised and focused. The box ends up hidden behind it, and whatever the user types goes nowhere. The box has to stay answerable in plain sight. Giving a blocked window the keyboard should hand the focus straight back to the modal window and bring it back on top, including when modal windows are nested. A box that blocks the whole program should also be presented as modal for the whole program, not for one window.

Today MarkModal records only that a window is modal and the window it stands over (modalOver). Whether the wait blocks the whole program is decided in the ModalWait constructor, where it is used to pick the windows to disable, and then thrown away. A presenter therefore can only make the box transient for one window. On the window-manager side, WindowManagerFocus returns early for a window with WS_DISABLED set. When the desktop focuses a blocked window, the program does nothing, so the desktop's focus and stacking stay on the blocked window.

First, I keep blocksProgram on the wait as blocksProgram_ and pass it through MarkModal into the window record as modalBlocksProgram. Both the constructor and PresentModalWindow call MarkModal, so both have to forward it. UnmarkModal clears it alongside modal and modalOver, so a window reused later does not carry a stale flag. The X11 presenter can then make such a box transient for the root (the program's group), except for shell windows.

Second, I need a lookup from a blocked window to the modal window that blocks it, as ModalWindowBlocking. The reliable source is each wait's disabled_ list; guessing from modalOver or taking the innermost wait blindly would fail for a window the innermost wait does not block. I search from the innermost wait outward for one that has a modalWindow_ and lists the window's top-level. Waits whose box does not exist yet are skipped, since there is nothing to hand focus to. A modal form can itself be disabled by a later box. So I repeat the search with the found modal window as the new blocked window, and the innermost box is the one returned. I bound the repetition by the number of waits so it cannot loop forever. When no wait blocks the window, the result should be 0; I need to make sure the local that holds the result actually starts out as 0.

WindowManagerFocus then sends disabled top-level windows to a helper that activates that modal window in its own context and reports it as the foreground. If the lookup finds nothing, it does nothing.

Tests should pin down a few cases. Focusing a disabled owner returns activation and the foreground to the box. With a form and then a box asked from it, focusing the main window lands on the box, not the form. With no wait, or before the box is presented, nothing changes. A program-blocking box is transient for the root, and the flag is gone after the wait ends.